The window has no way to browse a folder of saved dumps. Users should see a library pane listing the files in a chosen folder. Opening one should work as Open does, and they should be able to change that folder and reveal it in the desktop's file manager.

The file I'm touching is a test double of UserDialogs. It answers fileToRead and fileToWrite from queued deques and records alerts. The library feature needs two new operations on the interface: folderToUse, which asks the user for a folder and returns nothing when cancelled, and showFolder, which opens a folder in the file manager. Every UserDialogs implementation has to gain them, because they are pure virtual. That covers QtUserDialogs (getExistingDirectory and QDesktopServices), the NoDialogs stub and this fake.

I keep the fake's pattern rather than inventing a callback. Folder answers go into a foldersToUse deque read with the same next helper, so an empty text cancels as the comment already promises for the other panels. Every showFolder call is recorded in shownFolders. Tests for the controller's chooseLibraryFolder should then pin down a few things. A chosen folder replaces the library folder, and a cancel leaves it alone. Revealing the folder passes the expected path. The folder is probably made before the panel starts in it.